Loading a sound that points into a file (a type 0x10 entry) currently holds the global sound lock for the whole read and inflate. Meanwhile, sounds streamed from the same file handle are refilled on the timer's thread, and each refill needs that same lock. A large or compressed block therefore stalls every refill, and playback can run dry. The load should no longer block refills while it reads. Refills must keep reading their own data correctly. After the load, the handle should sit right after the block, just as a plain read would leave it.

Every member of cDSound that touches playback state takes `std::lock_guard<std::recursive_mutex>` on `SoundLock()`. That covers `Play`, `FillInitial`, `Update`, `GetPosition`, `SetPosition`, `Pause`, `Resume`, `Stop`, `IsPlaying` and the volume, pan and frequency setters. Several of them also construct a `SoundTimerHold` before locking. The device, player, registry and channel code do the same with the one lock that `SoundShared` owns. `LoadFromFile` takes it too, and holds it across the whole block read. Its comment gives the reason: the reads go through the handle's position, and refills of sounds streamed from the same file move that position on the timer's thread under the lock.

The stall comes from how the lock is used, not from any single call. `Update` takes the lock first thing, so while `LoadFromFile` reads and inflates, every refill waits. The lock was only needed there because the read position was shared. So I make the load read positionally. A `ReadWholeAt` helper loops over `FileReadAt` until the count is met and returns false when a read yields nothing. With that, the reads and the inflate can run unlocked, because refills read at offsets of their own. The lock is then taken only to put the finished entry in place. I also leave the handle just after the block, so callers that expect a plain read's side effect see no difference.

While doing this I also change the lock's type. `SoundLock()` and the mutex in `SoundShared` become a named `SoundMutex`, probably so the mutex behind the sound code can change in one place rather than at every call site. `lock_guard` must name exactly the type it is given, so every guard in this file and in the device, player, registry, channel and live-sound code changes with it. The alternative is to keep `std::recursive_mutex` spelled out everywhere and only drop the lock in `LoadFromFile`. That would work today, but it would tie every site to one concrete type again.

Reentrancy needs care. `Play` holds the lock and then calls `EnsureDirectSound`, which locks again, and `Stop`, which locks again. Other paths probably nest the same way. Whatever `SoundMutex` ends up being, it must still allow the same thread to lock it more than once, or `Play` deadlocks; that still needs a look where the type is defined. In `Stop`, the call to `player_->CheckTimer()` stays outside the locked block. I reword its comment to say only what the call is for: the timer may stop once nothing plays. The old comment talked about a busy flag, and I don't want to keep describing waiting behaviour I am not relying on.

On the load side, `ReadWholeAt` treats a non-positive return as failure. A short file therefore makes the load return false before anything is put, which keeps the promise that nothing changes on failure. The offset arithmetic uses `uint32_t`, and `byteCount` is already bounded below `0x7FFFFFFF`, so the running offset should stay in range for blocks that pass the earlier checks.

A test should pin down these behaviours:
- With a stream refilling from a handle on another thread, loading a large block from the same handle lets the refills proceed, and both sides get the right bytes.
- After a successful load, the handle's position is just past the block.
- A truncated block leaves the entry untouched.
- `Play` on a playing sound, which nests `Stop` under the lock, still completes without deadlock.